The test PumpAdvancesCountersBeforeDispatching checks the window key counters over several frames. It does this with a long run of push-event, pump, then single-value assertions. It is hard to read as one sequence of frames. When one step fails, the report shows one number and loses the rest of the pattern.

I want the same frames checked as one sequence: press, repeat, hold with no repeat, release, still released, and then a press and release inside a single frame. A failure should show the whole run of counts side by side, so it is clear at which frame things went wrong.

The test works through six frames. In each one it pushes some key messages with platform::PushEventForTest, calls shell::MessagePump, and reads shell::WindowKeys for one key. The expected counts are 1, 2, 3, 0, 0 for kVkF, then 0 for kVkJ, which is pressed and released in the same frame. Each read has its own EXPECT_EQ. A regression that moves the counter by one frame therefore gives several unrelated failures, and none of them shows the whole pattern.

I plan to add a small local lambda. It takes a list of event kinds and a virtual key, pushes those key messages, runs one pump, and returns the key's count. Then one EXPECT_EQ compares the six returned counts, gathered into a vector, against a literal vector. This matches what nearby tests now do with their repeated checks. Elements of a braced initializer list are evaluated left to right, so the frames still run in order. That ordering matters, because each frame builds on the counter state left by the one before. I will keep the explanatory comments: the scene reads before the pump advances, and a key pressed and released within one frame never reads 1. An empty kinds list stands for "held without a repeat" and "stays released".

The frame sequence and the expected values stay exactly the same, so this pins the same behaviour: a key reads 1 only on its first frame, a key repeat and a plain held frame both count up, a release resets the count to 0, and a key both pressed and released in one frame's messages reads 0. The new code needs std::vector and std::initializer_list. The file probably already has these through other headers, but that is worth a check.